The colour helpers that turn a 0x00BBGGRR value into a QColor and apply it to a widget's text are written out again in each source file that needs them. They should live in one shared place so every form converts colours the same way and a fix lands everywhere at once.

In this file, KolorWin unpacks a 0x00BBGGRR value with the red byte lowest, and UstawKolorNapisu sets QPalette::WindowText on a widget from such a value. Both sit in the anonymous namespace. PowerMonitor's source has the same KolorWin and UstawKolorNapisu, plus UstawTlo for backgrounds. Each translation unit carries its own private copy, so a change to the byte order or palette handling in one place silently misses the others. I am moving these into a shared header, KolorWin.h, which both files include, and deleting the local copies. I prefer that to making one file's copy visible to the other, since neither file should own them.

The shared KolorWin must unpack bytes exactly as the removed copies do, or every colour on every form shifts. UstawKolorNapisu must keep the current palette and change only WindowText. UstawTlo must still turn on autoFillBackground. The remaining local helpers, such as UstawRozmiar, stay in the anonymous namespace. Unqualified calls now resolve to the header's functions, so I need to check that nothing else in the project still defines these names in a way that clashes. PowerMonitor's source also drops TPanelKlik::mouseReleaseEvent, so that definition probably needs a new home, which I should confirm. A small test should pin KolorWin on a value such as 0x00112233, expecting red 0x33, green 0x22 and blue 0x11.